This file has a local helper for checking whether an optional string is missing or empty, and it goes by the bare name `isEmpty`. That name is too generic. Readers can't tell from a call site that it checks optional text, and it can clash with other `isEmpty` functions visible in the same namespace. Such a clash gives an ambiguous call or quietly resolves to the wrong function. The helper should get a name that says what it checks and can't collide. Every login, token, password and chat-room guard must keep behaving exactly as it does now.

The helper sits in an anonymous namespace inside `dravo`. It takes a `std::optional<std::string>`, wraps the contained string in an `fnd::Value` (or uses a default `fnd::Value` when there is none), and asks `ETRegularUtil::isEmptyString` for the answer. So a `nullopt` and an empty string both count as empty, plus whatever else `isEmptyString` treats as empty. It guards several entry points. `loginCallWithUserName` uses it for the token and parleId, and again for the stored model's parleId. `getRenewTokenWithToken`, `getLoginPassAndRand`, `getRegistPassAndRand` and `gotoChatRoomWithGroupId` use it as well.

The problem is the name. `isEmpty` is exactly what another utility or header in this namespace would also call a function. When one becomes visible, unqualified calls here either turn ambiguous or pick up a different overload, perhaps through a conversion I didn't intend. That may already be happening with related changes elsewhere; I still need to check which other `isEmpty` declarations reach this file. There is also no way to disambiguate by qualifying the call, because an unnamed namespace can't be named at the call site.

I considered two other ways out. Dropping the helper and calling `ETRegularUtil::isEmptyString` directly would repeat the `fnd::Value` wrapping at every guard, and that wrapping is where mistakes creep in. Moving the helper into a named detail namespace would force a qualifier onto each call, with no gain in clarity. Renaming it to something that states "optional text is empty" is the smallest fix. The body stays untouched, so semantics can't drift, and the call sites read more plainly.

Every call site has to follow the rename. That means all three checks in `loginCallWithUserName`, the negated checks in `getRenewTokenWithToken` and `getRegistPassAndRand`, the early return in `getLoginPassAndRand`, and the two checks in `gotoChatRoomWithGroupId`. Afterwards I'll search this file for any leftover bare `isEmpty` call that might now bind to some other function. Behaviour should not change, so tests should confirm the guards still hold: a `nullopt` or empty token or parleId stops login before a model is set. An empty password makes `getLoginPassAndRand` return early. An empty groupId or sid posts no chat-room notification. A non-empty token still produces the md5-based renew token. Beyond that, the main check is that the file compiles without ambiguity alongside the other `isEmpty` in scope.